Today an emergency stop of an axis that belongs to a started listed-motion list does not reliably hold the list. The stop halts the item that is running, but the items still queued for that axis can then run and move the axis again, even though nobody resumed anything. The wanted behaviour is that a stop leaves the list held, reading suspended and not ready. The queued items stay put until the list is resumed, and ending the list drops them. This must also hold when the process that queued the items has died. It matters because a stopped axis should stay where it stopped.

The library tests in this file already cover listed motion: lists that are started, suspended, resumed and ended, items queued on an axis, and ending a list dropping only its own items. None of them checks what an emergency stop does to a list that still has items waiting. Across the stack this is now being defined. The firmware model treats a stop of a list's axis as holding the list, with the suspended bit set and the ready bit clear. The driver engine replays none of the items it still queues until the list is resumed. At the library level I want two tests that pin this down from the user's side.

Timing is the first problem. Items have to be running long enough to be stopped partway through. I slow axis 1 with CfgSetSpeedPattern, giving it 1 pulse per second. Per my fixture comment, that works out to about 50 pulses per second with the fast board motion, so an item of 100 lasts about 2 s. Thirty such items give 3000 pulses. After the stop the count must be well under that, so the check is held < 3000.

Proving that the axis stays at rest is harder than it looks. Sleeping for wall-clock time is flaky. I would rather wait a known number of the board's own cycles. The trick I use is axis 3, a spare axis that is switched on. I set the "servo_on_cycles" knob and then toggle its servo. SwitchServo returns only after the board shows the new state, which is that many cycles later. RunBoardCycles(300) therefore waits a known 300 board cycles. RestingCount waits for SxIsDone, takes the count, runs those cycles, and checks that Count(axis) and Count(axis, 1) are both unchanged.

The first test goes through the full lifecycle. It queues 30 items, stops with GnSetEmergency, and checks the list reads suspended and not ready. Clearing the emergency flag must not release the list. Only LmxResume should. After the resume the count must advance by more than one item's 100 and the pending total must drop. A second stop, SxStopEmg this time, holds the list again with items still pending. LmxEnd then has to leave the axis where it is. The last check is that the axis no longer belongs to any list: a plain SxMove of 5 completes at once.

The second case is the hard one: the owner of the list dies. I fork a child with ForkTiedChild. It loads the device, starts list 4, queues the 30 moves, reports back over a pipe, and then pauses. Once motion has begun I kill it with SIGKILL. An Owner guard makes sure the child is reaped even if an assertion fails. From the parent, LmxEnd returns -1168 because the list is not this process's. A stop from the parent must still hold the list. I read the list's state straight from the driver through g_WdmMgr.SendRequest with DF_LM_GET_STATES, because the library's State helper is probably scoped to lists this process owns. The parent then recovers by starting the list itself, which should leave the pending total at 0, and ending it. The axis must not move through any of this.

These tests depend on the firmware and driver changes that hold a list on a stop. They also need the header additions: signal, wait and unistd for the fork, and the tied_child support header.